Shift-JIS codes in the user-defined area, such as a lead byte of 0xF0, are real characters, but the font has no glyph for them, so they draw as the face's empty box. Invalid and unassigned codes already draw as a centred dot. User-defined codes should draw the same dot, so that every undrawable byte looks alike.

Today FontFace::glyph converts the step's code with toUnicode. It substitutes kReplacement only when that returns 0, meaning an invalid or unassigned code. A user-defined code like 0xF0 0x40 probably maps to some Unicode code point, likely in the private use area. So c is nonzero, and render draws whatever the face has for it, which is the .notdef box. The fix belongs in the same spot. Before rendering, I ask FreeType whether the face has a glyph, and treat an FT_Get_Char_Index result of 0 the same as c == 0. This covers any code the face lacks, not only the user-defined range, and it avoids hard-coding byte ranges that depend on the font. The result is still cached per key, so the lookup happens only once per code.

The test extends InvalidBytesDrawAsACentredDot. It draws "\xF0\x40" and checks that the pixels exactly match the reference dot, just as the unassigned 0x85 0x40 case already does.